A label whose contents reach past its own edge still prints today: the server accepts a job even when a member such as LABEL_WIDTH shrinks the label below where its symbol ends. The result is cut-off or misplaced output on real paper with no warning. The server should refuse such a job instead of printing it. The existing test that overrides LABEL_WIDTH must still show the override working, using a width that fits the symbol.

The member-handling test in ServerTest sends a.qzd with overrides. PAPER_WIDTH "abc" is ignored, PAPER_HEIGHT 2 is ignored, a lower-case p_x is only logged, a non-numeric PRINT_COUNT prints one record, and LABEL_WIDTH 2.1 is applied. It then expects "OK,打印完成", one job, and FWidth equal to 2.1 in the reloaded document. The symbol on that test label ends at 46 mm, so a 2.1 mm label is exactly the overflow case I want the server to turn down. Once the server compares object extents against the label width before printing, this test would fail for the wrong reason: it is meant to check member parsing, not layout.

So I keep the test's purpose and choose a width that only just clears the symbol, 46.1, then update the FWidth expectation to match. A value just past 46 also documents where the boundary sits, and the comment says that a symbol reaching past its label's edge would be refused. The check itself probably belongs where the document is validated before it goes to the printer. It still needs a look whether the comparison uses the fixed-point TFixed values, so that an exact fit is not rejected by rounding. A separate test should pin down the refusal: a width below 46 gets an error reply and no job is counted. A width of exactly 46, or anything above it, still prints.